All users of an installation share one progress record today, so a class cannot see who has completed which exercises. The administrator needs a way to give each user a progress of their own, a way to see the progress of the whole class, and the user management dialog is where that belongs. Removing one user, or all of them, should tidy up the progress files that belong to them without touching the installation's own file, its backups or its options. The class overview should be readable and should also be saved where the administrator can open it in a spreadsheet.

The management dialog today has the mode choice, the four text fields, Ok, Listado and Inicializar. Baja takes the user out of the users file and, for an ordinary name like ana, also removes that name's .cfg beside the installation. For names that would clash with the program's own file or step outside the folder, it leaves the files alone. Nothing decides whether progress is shared. The only progress record that matters is the installation's teclavia.cfg. That is the gap: there is no option to turn per-user progress on, and no class view to look at.

I am adding a checkbox, "&Progreso propio de cada usuario", and a "Progreso de la cla&se" button below the existing controls. Listado and Ok keep their current rectangles, and the tab order runs from Listado into the new checkbox and then the button. The option lives in an options file under a [Usuarios] section rather than in the users file, so the users file format does not change. The dialog gets the options path from its places, defaulting to the installation's. A failed write must leave the checkbox where it was and say so. The test pins the exact bytes written, the state seen by a second dialog, the Alt+P accelerator (checked with QTRY because it clicks a moment later), and the error when the "crear" step fails.

With the option on, a user's file name has to be escaped. If it were not, a user called teclavia would own the installation's file, and ../fuera would reach outside the folder. The test expects teclavia%.cfg and ..%2Ffuera.cfg. Baja then deletes that escaped file and reports the path. A user without a file gets only the usual message. With the option off, the behaviour stays exactly as now. The table of cases covers both settings against the same folder, which also holds other users' files, a backup and a file outside the folder, so the test can show that at most one file goes and every other file keeps its bytes.

Inicializar has to delete every user's progress file, whatever the option says, because a later switch to "on" must not revive stale records. It must keep teclavia.cfg, the timestamped backups, usuarios.dat and opciones.ini. I compare the folder listing afterwards against exactly those names, including a file with a non-ASCII name among the ones that should go.

The class table takes its rows from the users file in order. The unit counts come from each user's own file when the option is on, or from the installation's file for everyone when it is off. A missing file counts as zeros. A file that cannot be read or verified leaves its counts blank instead of pretending the user has none. Time practised, last practice, speed and accuracy come from history summaries supplied through a callback, so the test can feed them without real sessions. Output is a CSV with a UTF-8 BOM and CRLF, written to the documents folder even if that folder does not exist yet, and then shown in a read-only grid. In shared mode the message and the grid both carry a note saying the progress is shared. Nothing may land in the program folder.

The write should go through atomic writing, so that a failure on the "escribir" step reports the error, shows no grid and leaves the previous CSV byte for byte. The test pins that. It also pins the requested user order, the rounding of speed and accuracy, and that the visible row matches the CSV row.